The os layer's process calls report success as a special "success" error code, so every caller and test has to compare against it, and a forgotten comparison passes silently. Calls should instead report either nothing or the actual error, testable by truth. The single-object wait should report its outcome on its own terms, and the fake-machine browser test and its injected snapshot failures should follow suit.

Right now CreateProcess, GetExitCodeProcess, the snapshot and Process32 calls return an os::ErrorCode, and success is the value os::ErrorSuccess. Tests assert against that value, loops run while a read equals it, and the fake machine's FakeProcesses keeps injectable failures such as snapshotFailure as ErrorCode members. I am moving these calls to an os::Failure, probably an optional error code. It defaults to no failure, is falsy on success, compares equal to std::nullopt, and still compares to specific codes like ErrorNoMoreFiles, so end-of-list checks keep working. Waiting is a different kind of result, an outcome rather than a failure, so WaitForSingleObject becomes WaitResult in its own header, os/wait_result.h, still answering WaitObject0 or WaitTimeout.

In this fake-machine browser test, CreateProcess is now expected to give std::nullopt, the wait goes through WaitResult with the header included, and the pointer-to-member table of injected failures changes type to Failure. The expected messages, such as "List browser processes (8)", should stay unchanged. That checks that the code still reaches the message text when a failure is injected. The Win32 and contract tests need the same treatment. The fake's own members and every production caller that compared against ErrorSuccess still need a look.